When a registry answer designates abuse mailboxes, the contact search at levels 0 and 1 should give those mailboxes instead of every address on the answer's keyword lines. Today the result mixes in security and NOC addresses, so reports go to the wrong people. The new behaviour should be on by default. Users need an Options setting named PreferAbuseMailbox to turn it off, stored and read back like the other options.

Right now FindContacts harvests addresses from the abuse-service answer and then from the brief registry answer. For the registry answer it uses the keyword filter, so an ARIN answer with an abuse mailbox, a NOC mailbox and a "Security issues" line gives all three addresses. I'll let HarvestEmails take one more argument that says whether to prefer designated abuse mailboxes. FindContacts sets it from a new boolean on Config, and all three harvest calls pass it through. The setting is a true/false value, so I'm adding an Options entry through the Truth helper. That helper hard-codes a default of 0. Rather than add a second kind of setting, I'm giving Truth an overload that takes a default, and the old form calls it with false.

That default of 1 affects this settings test. DistinctValues writes "2" and expects "1" to come back for every Truth setting, but for a key whose default is already true, reading back 1 would not show that the file was actually read. For settings whose defaultNumber is not zero, I'll write "0" and expect "0" instead. I'm also adding PreferAbuseMailbox to the list of keys that must be read back, and checking that it is true when no ini files exist.

The search test should cover level 0 and level 1 with the setting on, where only the abuse mailbox comes back. With the setting off, the result should still be the keyword-line list. The command-line config printout should show the default as "1".